The slider reports its geometry as a four-integer aggregate that is filled positionally: track left, track width, thumb width, thumb left. That order is easy to get wrong unnoticed, and callers elsewhere now build the same value by hand. Make each field's meaning explicit where the value is built, without changing behaviour.

At present TSkinSlider::geometry() returns a Slider built from a brace list: track_.left(), track_.width(), thumb->width(), thumb->x(). All four values are ints, so if the order ever drifted from the field order of Slider the compiler would say nothing. The risk is growing. The popup form now builds a Slider itself from its two images, and the player's tick code passes whole Slider values into thumbLeft and sliderVolume instead of picking out fields. I will switch to designated initializers (.trackLeft, .trackWidth, .thumbWidth, .thumbLeft). A reordering or a missing field then fails at compile time or stands out in review. This needs C++20 designated initializers, which the popup's named TPopupPanel arguments probably already rely on.

While I am here I will rewrap the constructor signature to the formatter's width. Neither edit changes behaviour. Still, a test that constructs a slider and checks each field of geometry() against the track rect and the thumb's position would pin down the mapping.